The PhaseTimes header does not follow the project's formatting conventions. Class opening braces sit on the same line as the declaration, an empty constructor body is spread across two lines, and the namespace-closing comment has two spaces before it. It should be reformatted to match the rest of the codebase, so that it looks consistent and passes any format check. Behaviour must not change.

The code itself is fine. PhaseTimes and its nested Stretch class, which measures wall-clock and processor time from construction to destruction and credits it to a phase, both put the opening brace on the declaration line. Stretch's constructor does all its work in the initializer list, and its empty body takes two lines. The file also ends with "}  // namespace hx" with two spaces before the comment. All of this differs from the style the project's formatter expects: class braces on their own line, empty bodies collapsed to "{}", and a single space before trailing comments.

I am changing only whitespace and brace placement, with no change to identifiers, initializer order or logic. This lets clang-format, or whatever the project uses, be applied cleanly without noisy diffs later. The safest way is probably to run the formatter over the file rather than edit it by hand, and then check that nothing except layout changed. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report this file as clean.